When a switch exchange fails, the retrying send cannot tell whether the request ever reached the switch link. With resending disallowed, a request the switch may already have acted on could be sent again. The exchange must report whether the request went out.

Today TQuorvaneComms tracks the error code, whether the connection closed, and whether comms are in progress. It does not track whether the request was handed to the link. In Relay, an encryption failure and a failed SendPacket both end in kFinish and look the same to the caller. But once SendPacket is called, the switch may have the packet, whatever the send returns. The controller's retrying exchange is documented to never resend a request that reached the switch link when bMayResend is false. It needs a flag to honour that.

I'll add a bRequestSent_ member with a read-only accessor. SendAndReceive and TxSendAndReceive reset it at the start. Relay sets it right after encryption succeeds and just before SendPacket. An encrypt failure leaves it false and breaks out, so only a request that never reached the link is still safe to resend. Tests should cover three cases: an encryption failure reports not sent, a send failure reports sent, and a PIN-pad exchange resets the flag.